Writing an MP3 from a long recording happens in one blocking step, and the caller gets no sign of how far along it is. A UI that exports audio can only wait and hope. I want `writeMp3` to optionally accept a progress callback that receives the fraction done, from 0 to 1. It should be called repeatedly while encoding and end at 1.0, including for an empty recording. Existing callers that pass no callback must behave exactly as before. The callback makes a progress bar during export possible.

Today `writeMp3` sets up LAME, converts the interleaved `int16_t` samples into a `short` buffer, and hands all frames to `lame_encode_buffer_interleaved` in a single call. It then flushes and writes the file. The output buffer is sized once, at 1.25 × frames + 7200 plus a 16384 margin. With one call there is no point at which progress could be reported, so the fix is to feed the encoder in pieces and report after each one.

I'll move the body into a helper in an anonymous namespace that takes a chunk size in frames and an optional `std::function<void(double)>`. A chunk of 0 means all frames in one call. The original `writeMp3` signature then calls the helper with chunk 0 and no callback, so its behaviour stays the single call it is now. A new overload with a callback uses `sampleRate` frames per chunk, which is about a second of audio per step. Adding a second entry point avoids changing a default argument, so the existing callers stay as they are. The header needs the new declaration and probably `<functional>`; I need to check that.

In the loop, each chunk writes at `out.data() + written` and passes the remaining size. The last chunk is cut with `std::min(chunk, frames - at)`. An empty recording is the awkward case. The loop condition lets it run once with a count of 0, reports 1.0, and breaks, so the encoder still gets its one call and the flush still happens. A chunk size of 0 with no frames is raised to at least 1 so the step stays positive. The buffer bound was worked out for a single call. Chunking probably doesn't change the total output much because LAME buffers internally, but I want to check that the shared buffer is still large enough.

A test should check that the callback's values never decrease, that the last one is 1.0, and that empty input gives exactly one call with 1.0. It should also confirm that the file written with progress decodes to the same length as the one written without it, and possibly that the bytes match.